CSV files in scripts are fragile. csvopen for reading loads the whole file into memory first, so a huge file uses a lot of memory, and a name that is a pipe or a device can hang the engine. csvread only rejects a too-long field after reading all of it. csvwrite empties the target at open, ignores write errors and writes straight into it, so a full disk or a crash leaves a broken file. I want reads to use bounded memory and accept only regular files. I want long fields rejected early, and write failures reported by csvwrite and csvclose while the old file stays intact.

Right now OpenForReading resolves the name and calls ReadWholeFile into f.data, unscrambling the whole buffer when csvScrambled is set. ReadCsvField then walks f.data with a cursor and returns a fresh string. cmd_csvread compares that string's size with kMaxStringBytes only after the field is complete. So memory grows with the file and with the longest field, and the limit check comes too late to help. Nothing stops the resolved path from being a FIFO or a device, which ReadWholeFile would block on or read forever. On the write side, OpenForWriting opens an ofstream with trunc on the target, so the old content is gone at once. WriteCsv ignores stream failure and CloseCsv never checks whether the close worked.

For reading I want to keep an ifstream open and pull fixed chunks of kChunkBytes (64 KiB) into f.chunk through a small Refill helper. Refill resets the cursor and unscrambles each chunk as it arrives. That works because the scramble is a byte-wise XOR with kDatKey, so chunking cannot shift it. Checking the file size first, the way cmd_readfile is now doing, is not enough here. A size check still means holding the whole file, and it still does not bound a single field. Streaming handles both. Before opening I want to refuse anything that is not a regular file. I am leaning on FileExists for that and still need to confirm it rejects pipes and devices, not just missing paths.

ReadCsvField becomes bool ReadCsvField(f, numeric, maxBytes, field), filling a caller-owned string. It returns false as soon as field.size() exceeds maxBytes, so a huge field is cut off within about one chunk's worth of extra bytes. Reaching the end of a chunk no longer means the end of input: the loop refills and continues. It sets eof only when Refill returns nothing. The tricky case is a two-byte character whose lead byte is the last byte of a chunk. The trail must come from the next chunk, and if there is none, the field ends with the lone lead byte and eof set, as getc would behave. Drop bytes just advance the cursor, and a stop byte ends the field. An empty file should yield an empty field with eof set on the first call.

For writing, the CsvFile's out becomes an AtomicFileWriter. It writes to a temporary file beside the target and renames it over the target on Commit, and it removes the temp if it is abandoned or destroyed. WriteFileAtomic can then be rebuilt on top of it. Open also refuses a target that exists but is not a regular file. csvLineStart is set only when the open succeeds. WriteCsv returns the write result but still returns true when no writer is open, since nothing was attempted. CloseCsv commits, closes the input stream before removing a csvTemporary copy, and reports whether the commit succeeded.

Callers have to follow. cmd_csvread passes kMaxStringBytes and fails on false. cmd_csvwrite and cmd_csvclose report that the CSV file cannot be written. The CSV field benchmark needs the new signature. The CsvFile struct must trade data for in, chunk and scrambled, and its out member changes type. While reordering, I will move OpenCsv after the anonymous namespace so the helpers stay together. I will also drop the file_names.h include, which this file probably no longer needs.

Tests should pin down several cases:
- a field straddling a chunk boundary;
- a lead byte as the last byte of a chunk, and as the last byte of the file;
- a scrambled file longer than one chunk;
- a field one byte over the limit failing while one exactly at it passes;
- eof appearing only after the last field;
- a pipe name being refused for both reading and writing;
- a failed commit leaving the previous file untouched with no temporary file left behind.